The GIF classes cannot take pictures from each other well enough. A frame cannot be filled from a whole GIF image or from an arbitrary graphic, and a GIF image cannot be filled from a plain bitmap, not even one drawn from the same image. Frames that carry more than one graphic control block are written with only one updated, so readers may show the wrong delay, disposal or transparency. A valid "GIF87a"/"GIF89a" header that is cut off is reported as an unknown version, when the real problem is a short stream. All of these should behave correctly.

Today SyncExtensions walks FExtensions, keeps a pointer to the last extension of Kind 0, and writes delay, disposal and the transparent index into that one block only. Any earlier graphic control block in the same frame keeps whatever it was loaded with. The comment I want to state explains why that matters: a reader takes the largest delay, and the last disposal and transparency, across all of them. A stale earlier block with a longer delay therefore wins. I will first check for any Kind 0 block, adding one only when delay, clear colour or disposal need it. Then I will work out the transparent index once, preferring TransparentIndex when it still matches ClearColor and otherwise searching the colour table. Every Kind 0 block gets the same bytes. This also removes the pointer into the vector taken around a push_back. The bit masking on Fixed[1] stays exactly as it is.

ReadBlocks rejects anything under 13 bytes with "Unknown GIF version" before it even looks at the version. A truncated file that starts with a proper "GIF89a" is misreported that way. I will require only 6 bytes to read the signature and version, and keep the unknown-version error for bad ones. After that, a short logical screen descriptor raises "Stream read error". A stream that is both short and has an unknown version still reports the version.

For frames I need two new Assign overloads. From a TKitGIFImage I take its active frame, clamped into range because ActiveFrame can be -1 or stale. An image with no frames leaves the frame untouched, not cleared, which the header comment will say. From a generic TGraphic I dispatch to the existing TBitmap overload or the new image overload with dynamic_cast, so those keep their richer handling, such as the bitmap's transparent colour. An empty graphic calls AssignNothing. Anything else is drawn at 0,0 onto an RGB32 QImage of its size, filled with 0xFF00FF. A null QImage means the allocation failed, so I throw "GIF image too large". I read source.Transparent() before calling Assign(picture) and set ClearColor to the fill colour afterwards, since the picture Assign probably resets ClearColor. Reading it early also covers a source tied to this very frame.

On TKitGIFImage I add Assign(const TBitmap&). The bitmap may well be one that this image produced, so I copy it into a local TBitmap before ResetImage destroys the frames. Then I append a single frame unless the copy is empty, and call Changed(). An empty bitmap thus leaves an empty image. The same "taken before the destination changes" rule is being applied to CutGlyphTile in the utilities, where the destination can be the sheet itself.

Elsewhere, the animator's brush colour is being reworked around the active frame's clear colour, and its see-through logic around whether the image is empty or transparent. Its image-matching test now passes the cleared colour it expects. The header gets comments describing each new overload.

Tests should cover these cases:
- A frame with two graphic control blocks ends up with the same delay, disposal and index in both after saving.
- "GIF89a" with only a few more bytes fails with "Stream read error", while a bad version under 13 bytes still says unknown version.
- Assigning an image's own exported bitmap back into it keeps the picture.
- A transparent non-bitmap graphic gives a frame whose ClearColor is 0xFF00FF, and an empty one clears the frame.
- Assigning from a frameless image changes nothing.